A picture placed in a slot can only be stretched to fill the whole slot, so a 4:3 photo in a square slot comes out distorted. Users want to choose how a picture fills its slot: stretched, filled (cropped to cover the slot, with the visible part movable), or fitted (shown whole inside the slot, the rest left white). The page, the printout and a PDF should all show the same result. The cropped picture must stay inside the slot, must not be blurred by resampling, and must land in the same place in every output.

Today the page renderer stores one kind of picture drawing: the whole image, scaled into a twips rectangle. `paint` calls `drawImage(drawing.rect, drawing.picture)`, with `LosslessImageRendering` set according to whether the source file was lossless. Nothing lets me pass just a part of the image, and nothing keeps the drawing inside the slot. For fill and fit, the slot needs a source rectangle in picture pixels. When the picture is moved or fitted, that rectangle can reach past the image's edges.

I will carry an optional `source` rectangle on the drawing. An empty one means the whole picture, so existing callers keep today's path. The obvious shortcut is `drawImage(target, image, source)` with a fractional source. I won't use it, because a PDF takes whole pixels only, so the PDF and the raster outputs would disagree by up to a pixel. Instead I clip to the target and fill it white wherever the source goes beyond the image. Then I take the source intersected with the image, round it out to whole pixels with `toAlignedRect`, and map those pixels to the target using the source-to-target scale. Whatever pixel fractions spill past the target get clipped. Only the pixels that show are drawn, at their own density. I wrap everything in `save`/`restore` so the clip doesn't leak into later drawings. If the intersection is empty, I draw only white.

Other parts need to change as well. The header gets the new field and method. The picture box preview should show the same crop. The page view needs a way to map twips to view pixels. A test should render a 4:3 photo with a centred square into a 12 × 12 cm slot, then measure where the square and the picture land in millimetres for stretch, fill, fill moved right (including half a millimetre, which starts inside a pixel), fill moved past the left edge where it should stop, and fit.